The folder scheduler keeps a fixed number of parent descriptors for opening sub-folders. Once they are all in use it stops keeping any more. In a deep tree that leaves the newest folders, whose sub-folders come up next, with no held descriptor. Their listers then have to re-walk their own chain of descriptors. When the scheduler is full, it should make room for the newest folder.

Today `Listed` keeps a folder's descriptor only while `held_.size() < heldLimit_`. When the limit is reached, the new descriptor is not kept and the lister closes it. The descriptors already held belong to the shallowest, oldest folders. In a deep scan those folders' remaining sub-folders may come only once the scan climbs back, while the sub-folders of the folder just listed come next. I want the opposite priority, as a lister's own chain keeps its deepest levels. So when the scheduler is full and the new folder still has unlisted sub-folders, the oldest held descriptor that no lister currently borrows (`lent > 0` is skipped) gives way. Its node's `fd` becomes -1, it leaves `held_`, and the usual keep path then takes the new one. If every held folder is lent out, nothing is evicted and the new fd is closed as before. I guard on `heldLimit_ > 0` so a zero limit never evicts.

The evicted descriptor must be closed by the caller. So `ToClose` gains a third field, and the comments on `WorkerFilled` and the class overview need to say that one descriptor can give way. The helper that closes what is handed back, and the scheduler test's `filled` lambda, must take the new field too. Otherwise the descriptor leaks, or the test's count of open descriptors goes wrong. A test should pin down that every listed folder is still listed once and committed in order under a small limit. It should also check that every descriptor, evicted ones included, is handed back exactly once.